The per-sample level-shaping power in the debleed stage is too slow: it calls a general power function on every sample, even when the exponent is a plain quarter step. The fast engine form needs a cheaper route whose results still match the plain form within float rounding.

The debleed path raises a level to an exponent built from the HF amount. The per-chunk constants derive it as 3.5 × hfAmount at rest. Today that is probably a std::pow per sample. Many settings probably land on whole quarters. For those, I can compute the result with repeated multiplies for the whole part, one square root for a half, and a square root of that root for a quarter. This keeps the result within a few ulps of std::pow, so the fast and plain engine forms still agree. A lookup table or an exp/log approximation would drift further from the plain form.

exponentQuarters returns -1 unless 4 × exponent is an exact integer from 0 to 16. NaN and negative values fail the comparisons and also give -1. Callers must fall back to std::pow on -1. It looks like the constants are computed once per chunk for the at-rest case, and that caller still needs a check. x must be 0 or more. quarterPower(0, 0) gives 1, as pow does.

Tests should compare quarterPower against std::pow for every quarter count and for x values including 0. They should also check exponentQuarters on exact quarters, on 16 and just above it, on negative values, and on non-quarter values.